Every image format carries a `path` argument on its read hooks. It is meant to serve the texts of failures, but the readers never use it, so each format needs throwaway wrapper functions that drop it. The read hooks should take only the open file (and the box for previews), so formats can register their readers directly.

Today the HEIF format defines two anonymous-namespace wrappers, `read` and `read_reduced`. They take a `const std::string&` path, ignore it, and forward to `read_heif` and `read_heif_reduced`. The same pattern repeats in the WebP, PNG, TIFF, BMP and JPEG formats. The cause is the `FileFormat` struct: its function pointers include `const std::string& path`, and its comment claims the path serves the texts of failures. No reader does anything with it. I could keep the parameter and pass it into the readers' error messages, but the readers would all have to change and nothing asks for that. Dropping it is simpler and matches what the code already does.

Then I point `kHeifFormat` at `read_heif` and `read_heif_reduced` directly. That only compiles if their signatures match the new pointer types, `DecodedPicture(std::FILE*)` and `DecodedPreview(std::FILE*, Size)`, which I still need to check. `open_picture` and `open_preview` stop passing `path`, the struct's header drops its `<string>` include, and the comment loses the sentence about `path`. Behaviour should not change, so the existing read and preview tests, including the error texts, should pass as they are.